The watch-folder timer tests are harder to read than they need to be. Each file repeats includes the shared watch fixture probably already brings in, spells durations out in full `std::chrono` form, and builds the "transfer in progress" marker path with a test-side helper instead of asking the code that actually owns that marker. If the two ever disagree, the tests would check the wrong file. I want these tests shorter and aligned with the other watch tests, using the same marker location as the product. Everything they verify should stay exactly as it is.

Right now the timer manager test includes the settings keys header, QDir and QFile directly, even though it builds on the shared watch fixture. It still uses `SettingKeys::watchFolderPath`, `SettingKeys::fileDetectionWaitTime` and `QFile::exists`. So dropping those includes only works if the fixture header supplies them. That is probably the case, since the sibling SD-card and eject tests are dropping the same includes, but I need to confirm the fixture includes them before I rely on it. Durations are written as `std::chrono::milliseconds(0)`, `std::chrono::seconds(15)`, `std::chrono::hours(24 * 20)` and so on. That makes the interval table wrap over several lines and buries the numbers that matter.

The real problem is `transferringMarker()`. It is a test-side way to locate the marker a run leaves while it transfers. The tests write it to simulate a run that died, then check that it is gone afterwards. If the product ever moves that marker, a test helper that computes the path on its own would keep passing against a file nobody reads. I plan to use `TransferringMarker::path()` in all four places in this file, and in the SD-card operator test too. That way the tests and the code being tested agree by construction rather than by coincidence. I still need to confirm that this accessor exists and returns the path the timer manager and SD-card operator actually use.

For durations I'm bringing in `std::chrono_literals` so the test can write 0ms, 15s, 10ms and 1s. I considered keeping the explicit constructors for clarity, but the literals say the same thing and the comparison against `watchFolderInterval` still works across units. The one value to get exactly right is the upper bound: `std::chrono::hours(24 * 20)` becomes 480h, the same threshold, so the `EXPECT_GT` for a wait time of 1e300 checks exactly what it did before. The table keeps every row: 5000 maps to 5s, 1000, 999, 1, 0, -3 and NaN map to 1s. Only the layout gets more compact.

In the left-over-marker test, the `logOf` call is currently nested inside `EXPECT_NE`. I'll capture its result in a `const std::string log` first and then search it for the debug message that the transfer was in progress and the poll is ending while the timer keeps running. The processing still runs exactly once, before the search, so the behaviour doesn't change. The assertion just becomes readable, and the log stays available if more checks are needed later. The comment about the Import-folder poll gets shortened to one line without losing what it says: the poll files the picture, trashes the hidden one and clears the marker.

The neighbouring tests need the same treatment so the style stays consistent. The SD-card operator test switches to the product's marker path as well, and its hand-rolled unmount struct can become a `qScopeGuard`. The eject test loses its redundant includes. None of this touches production logic in this file.

Since nothing in this file should change what is asserted, the test itself is the check. Every case should still pass with identical expectations. A marker left behind blocks only the watch-folder poll and is cleared by the import poll. An invalid source or destination skips the poll and leaves no marker. A failed run raises a single alert, leaves no marker and resets the busy flag. The interval table and the timer replacement behave as before. If any of them fails after the switch, that most likely means the marker path or the fixture's includes differ from what I expect.